Two settings can't be reached from outside the axis code. One is the smallest label increment an axis will compute, the other is how many pixels beside an axis line a click still counts as a hit. Both are fixed values private to the axis source, so applications can't tune them. A series also has no way to say which value list picks its 3-D palette colours, or which source field its point labels come from. Expose these so they can be set.

At present the axis implementation keeps kMinAxisIncrement (1e-12) and kAxisClickTolerance (3) as constexpr values in an anonymous namespace. NextStep, IncrementForLabelCount and TChartAxis::Clicked read them directly, so the minimum step and the click margin can't be changed. I'll turn them into library-level globals, MinAxisIncrement and AxisClickTolerance. The header declares them extern, the axis source defines them with the same defaults, and the call sites switch over to them. I'm not making them per-axis properties, because the other clamps nearby (kMinAxisRange, kPixelClamp) are process-wide too. These are library settings, not per-instance ones. Those two clamps stay constexpr. A caller could set MinAxisIncrement to zero or a negative value, and the guarded loop in IncrementForLabelCount would then start from a non-positive step. I leave that for callers to handle. A test should check both defaults. It should also check that raising AxisClickTolerance widens the hit band in Clicked on the side chosen by OtherSide, and that a larger MinAxisIncrement becomes the floor that IncrementForLabelCount returns.

On TChartSeries I'm adding two string properties, ColorSource and XLabelsSource. Each gets a const getter and a setter, and both are stored in new AnsiString members. An empty ColorSource means the Y values choose the palette colours. The setters are defined out of line, probably to mark the series changed the same way the other setters do, and that still needs a check. Whatever fills a 3-D palette series' colours or loads labels from a data source has to read these values, and those places still need a look.